The output reader's background thread can be handed process-directed signals that are meant for threads that actually handle them, so those signals may not reach the code that handles them. The reader thread should never be the target of signal delivery.

Right now the OutputReader constructor creates its eventfd, queries the pipe capacity and then starts thread_ running run(). A new std::thread inherits the creating thread's signal mask. If that thread has signals unblocked, the reader thread does too. The kernel can then pick the reader to receive any process-directed signal, such as a SIGCHLD or SIGTERM, even though the reader does not handle it. Having run() block signals itself would leave a short window after the thread starts. So I'll block everything with pthread_sigmask and sigfillset just before creating the thread, and restore the previous mask right after. That way the thread starts fully masked from its first instruction.

Edge cases: the std::thread constructor can throw. If it does, the caller's mask must still be restored before rethrowing, so I need a try/catch around the creation. The restore uses the previous mask saved by the first call, so the constructing thread's own disposition is unchanged either way. This requires including pthread.h and signal.h. A test could check the reader thread's SigBlk in /proc for a fully blocked set. It could also check that the constructing thread's mask is the same before and after construction.